When the runtime starts, text colour and text-cursor settings that a user program makes in its initialisation are sometimes lost and replaced by defaults. Settings made at program start should stay in effect, so startup must not reset them once the user program runs.

Right now KrtStart creates the main window, then shows the idle status, accepts dropped files, updates the window, and only at the end calls CreateTrueTypeFont. As the new comment I'm adding puts it, creating the main window starts the user-program thread, and that thread's UserProgramInit sets the text colour and the text cursor. The font setup probably resets that text state, so running it after the window exists lets it overwrite what the user program already chose. The outcome depends on thread timing, which is why it only happens sometimes.

The fix is to call CreateTrueTypeFont before CreateWindowExW, so step 13 comes before step 10. The other option is to stop the font setup from touching colour and cursor, but that needs a closer look at what it resets and is more invasive. The numbered comments need updating: the group that was "11. to 13." becomes "11. and 12." I also need to check that CreateTrueTypeFont does not depend on MainWindow or its DC existing yet. A test should set a non-default colour and cursor in UserProgramInit and confirm they are still in effect after startup.